Code that suspends a data module's data-aware controls with DisableDataControls and resumes them with EnableDataControls leaves the views frozen if anything throws or returns early in between. The CLI add command is one example. We want the suspension tied to a scope, so it is always undone exactly once, even on errors, and can still be ended early where needed.

Today callers pair DisableDataControls and EnableDataControls by hand. In RunAdd the disable happens inside a try block, and there are early returns on interruption, plus any exception from AddResult, before the matching enable runs. Each of these can leave the disable count raised and the views dead. Tests, benchmarks and the report cursor guard repeat the same manual pairing. The header also declares an unused private TControlsGuard class, which I drop. I add a public RAII type next to TMainDataModule, modelled on QSignalBlocker. It disables in its constructor and enables in its destructor, and offers Unblock and Reblock. RunAdd needs Unblock to release the views before saving, and the report guard needs it to let the controls go before RestoreResultPosition. A bool guards both calls, so repeated Unblock or Reblock is harmless and the blocker only ever balances its own suspension, never an outer one.

The test should nest the blocker inside someone else's DisableDataControls and check GetDisableCount. It goes to 2, then 1 after a double Unblock, stays unchanged at scope end, and returns to 2 after Reblock. It should also throw inside a blocker scope and confirm the controls come back, with a single RowsReset and the rows added kept.